When measuring starts again, the trace is only a block or so long, but a cursor placed earlier stays where it was, past the last value. Pressing an arrow key then does not move it from where it is drawn: it jumps or gets stuck instead of stepping along the screen. Arrow keys should step such a cursor from its shown place, up to the screen's end and no further. Once it is back on the values, it should keep to them again, and it should still move when there are no values at all.

Today, `MoveCursor` on `TTraceReading` probably bounds a cursor by the count of `Figures`. That works while the trace fills the screen. But when the figures are cleared and refilled with a short block, a cursor left at 150 sits beyond them. A bound taken from the values then either snaps the cursor back to the last value or refuses the step. To the user, the cursor moves away from where it is drawn, or does not move at all.

I want the bound to depend on where the move starts. If the cursor starts within the values, it keeps to them, as it does now. If it starts beyond them, the limit is the screen's width, `Places`, whose default the test checks is 200, with 0 as the floor. I prefer this to always bounding by `Places`, because a cursor on real values should not slide onto empty screen. I also prefer it to snapping the cursor into the values first, which would make it jump visibly.

The test should pin each case down with a cursor left at 150 over a 32-value trace:
- A step of 1 gives 151, and a step of −10 gives 141.
- A huge step stops at 199, and a further step of 1 returns false.
- A step of −170 lands at 29, inside the values; a step of 10 from there stops at 31, the last value.
- With the figures emptied, a step of −1 still moves the cursor, to 30.

The form has to set `Reading.Places` to `kHistoryLimit` so that the screen's width matches the chart.